The comment on the chart's load-on-show behaviour sits above the wrong function and says the recorder's file is loaded only once. In fact an empty load is retried after another recorder is chosen or its file appears. Readers need an accurate description.

The explanatory comment currently sits above `ChartArea::loadAttempt()`. That function only builds a `LoadAttempt` snapshot, with `recorder` taken from `source_.chosenRecorder` or -1 when none is set, plus probably more fields I still need to check. The actual behaviour the comment describes lives in `loadIfEmpty()`. That function bails out when `loading_` is set, the widget isn't visible, or `store_.displayedCount()` is nonzero, and otherwise loads. The comment also says the file is loaded "once". But the point of recording a `LoadAttempt` is that an empty result is retried when the attempt differs: another recorder is chosen, or its file appears. So "once" misleads anyone reasoning about reloads.

I'll move the comment onto `loadIfEmpty()` and reword it to state the retry condition, keeping the message and progress-bar part. This is a documentation-only change, so no code or tests need to change. I should still confirm that the comparison against the previous attempt really covers file appearance before I write that down.